Scanned PDFs come out empty. When a page carries no text and is only an embedded image, as a scanned sheet is, the PDF reader finds no addresses on it, even when the caller asks for pictures to be read. Such pages should be rendered and recognised like any other picture when pictures are requested, with results placed by page number. Pages that already have text should keep being read as text.

The PDF reader reads a page's text layer and reports each address as page number, "page", then the address. A page that is only a drawn image has no text layer, so it yields nothing. That stays true even with ReadOptions.pictures on, because picture reading probably only ever covers standalone images or embedded media and never a PDF page. I want the reader, when pictures is set and a page has no text, to render that page and pass the result through the same recognition path, labelling any finds with that page's number. A page that does have text keeps its text path. I'd rather not run OCR over every page, which would be slow and could repeat what the text layer already gives. When pictures is off, the text-less page should stay silent, as it is now.

For a test I need a PDF whose page holds only an image. PdfBuilder pages take only text and annotations at present, so I'm adding Page::jpeg. It embeds a DCTDecode XObject, draws it into a rect with a cm/Do sequence, and lists it under /XObject in the page resources. The test builds two pages: the OCR photo fixture on page 1 and typed text on page 2. Then it checks both settings of pictures: only "2:page:typed@example.com" when off, and "1:page:jobs@example.com" followed by the typed address when on.